The wine test fixture can only run the launcher named in its configuration. It cannot point to an installer package, test certificates, a Windows build or a version, and it cannot start a different launcher. So we can't test the Windows package end to end: installing it, starting the installed launcher from its shortcut, and checking signatures.

Today `Config()` reads a fixed set of `QUORB_WINE_*` names into `WineConfig`: launcher, client, scripted user, setups, publisher and so on. `RunLauncher` always starts `Config().wine64` with `Config().launcher`. A package test needs four more inputs, and I take them the same way: `QUORB_WINE_PACKAGE`, `QUORB_WINE_PKI`, `QUORB_WINE_BUILD` and `QUORB_WINE_VERSION` go into new string fields on `WineConfig`. It also has to run the launcher that the installer put in the fresh prefix, at whatever path the Start-menu shortcut targets, not the build's launcher.

Rather than add a separate run path, I add a `program` field to `RunOptions`. When it is empty, `RunLauncher` falls back to `Config().launcher`, so existing tests keep their behaviour unchanged. The program is passed to wine exactly as given, so the caller supplies a Windows path that wine can resolve. The new package test should check several things. It should install silently and check the files, the shortcut and the uninstall key. It should run the installed launcher through `program`, check the signatures and then uninstall.